The equalizer preset gains live in two places. The settings side keeps its own preset table, and the playback equalizer has its own as well. The two can drift apart, and then a preset the user picks would be stored with gains the player doesn't actually apply. The player's preset table should be the only one.

Right now EqualizerPresets::bands searches a file-local kPresets array for a name match using QLatin1String comparison. The array holds Flat, Rock, Bass Boost, Vocal, Electronic and Classical. It returns that preset's EqBands, or std::nullopt when nothing matches. The playback Equalizer probably has an equivalent table, so the same data is defined twice and nothing keeps the two copies in step. The state layer should only name presets and store the chosen ones. It should not define their gains. So I'll forward bands() to Equalizer::presetGains(name) and delete the anonymous-namespace table and its Preset struct. That means including playback/Equalizer.h.

I still need to check that presetGains takes a QString and returns std::optional<EqBands>, or something convertible to it. It should also give nullopt for unknown names and use the same case-sensitive matching. I also need to confirm that the player's table has the same preset names, because stored settings refer to presets by name. A test should check that bands() returns the player's gains for every preset name and nullopt for an unknown name. encode is unaffected.